The Unix-socket link to the simulated unit has framing rules that nothing holds in place. A greeting must be "HID1" followed by exactly four NUL-terminated strings, and anything else should refuse to open. Reports must be whole datagrams: exactly 65 bytes out with report id 0, and only 64-byte datagrams accepted in. An empty datagram and a closed stream both mean the unit was removed, and the error text should say which one it was. The simulated server should also be able to trigger that removal on its own. Without this, a regression would look like a hang or a silently accepted bad peer.

The socket port connects over an AF_UNIX SOCK_SEQPACKET socket, reads a greeting, and then exchanges reports as datagrams. The existing tests here go through the simulated unit's own server. That server only ever produces well-formed bytes, so the edge cases of the framing are not exercised. I want a small peer that binds a listener in the test temp directory, accepts one connection in the background, sends whatever greeting I hand it, and gives me the raw descriptor. With that I can write and read exact bytes around the port, including bytes the real server would never send.

For the greeting I plan a table of cases. The exact form opens, and so does "HID1" with four empty strings. These do not open: three strings, a last string without its NUL, a trailing byte after the fourth string, the wrong magic, and the magic alone. When the port opens, the test also checks GetString for the manufacturer, expecting success only when the greeting is longer than eight bytes. So an empty manufacturer string counts as no string. The cases run in one loop under SCOPED_TRACE, each with a fresh peer, so a failure names its case.

Report sizes get their own test. Write must reject 64 and 66 bytes and a report id other than 0, and accept exactly 65. The peer must then find exactly one 65-byte datagram and nothing after it, checked with non-blocking recv. Inbound, I send 63- and 65-byte datagrams followed by a 64-byte one with a distinct first byte. ReadTimeout must return the 64-byte one, and the port must still be Alive. That pins "drop and go on" rather than "fail the link" for a malformed inbound size.

The subtle part is that recv returns 0 both for an empty datagram and at end of stream. Both should count as the unit's removal, but the port's LastError should tell them apart, containing "zero-length" in one case and "closed" in the other. Removal can be found two ways, by a ReadHIDData already waiting or by ProbeUnit on an idle link, so I cross both causes with both paths. I set the reply time to 60000 ms and bound the waiting read at 5 s. If the port only noticed through a timeout, the test fails clearly instead of passing slowly. Afterwards IsConnected must be false. Building a DeviceLink directly on a SocketPort lets me keep a raw pointer for LastError, which is the reason for creating the port with make_unique first.

Finally, the simulated unit's server needs a way to send the empty datagram itself, so other tests can unplug a socket unit without tearing the server down. It should report false while no client is connected, which the test checks first. After a handshake, once the send succeeds, Get_Acc must fail in well under 5000 ms, and the link must read as disconnected. Reopening must then reach the unit again and Get_Acc must succeed. That covers both the server's behaviour and its reconnection.

What still needs a look is whether the port's recv path already distinguishes the two zero returns in its error text, and whether the server can find its current client safely from the test thread. These tests assume both, so the production side has to match them before they can pass.